The event log and the settings code each make their own raw POSIX calls (stat, rename, unlink) and encode file names by hand before making them. The settings code even keeps a private copy of the path-exists check. File-system access should instead go through the shared platform layer, so that name encoding and behaviour stay consistent in one place and these modules carry no OS-specific headers.

Today the event log defines `Native` and `Exists` locally. `Exists` calls `::lstat` on the encoded name. `StartNewFile` moves the full log to the first free `events<n>.log` (n from 0 up to `MaxBackupNumber`) with `::rename`, then calls `::unlink` on the original in every case. The settings code has its own `PathExists`, which also uses `lstat` and returns false for an empty path. I want one platform file-system module that offers exists, rename and delete, with the name encoding inside it. The event log then drops `<sys/stat.h>`, `<unistd.h>` and `<cstdio>`, and the settings code drops `<sys/stat.h>`. The settings code also no longer needs `NameCodec.h` directly.

I have to keep the details the same. The exists check should use lstat semantics, so a dangling symlink still counts as present. It must return false for an empty path, because `Correct` relies on that to fall back to the default `Folder`. I still need to check that the shared helper does this. For the backup I will use a rename that does not replace. The target is picked because it is free, so overwriting would only happen in a race, and refusing is better there. The rename result stays ignored on purpose, since the old log is deleted even when the move fails. Tests should pin down the first-free backup numbering, deletion after a failed move, the overwrite mode skipping the backup, and the folder fallback for missing and empty paths.